The report engine's printers only take drawn pages, so a report cannot send raw bytes, such as a text printer's own commands and characters, straight to the printer. We need a way to send a job of raw bytes that nothing in between alters. A printer that cannot take raw output should refuse clearly at the start instead of silently doing nothing.

The abstract printer interface in this header offers Abort, BeginDoc, BeginPage, EndDoc, EndPage and the paper-parameter calls. Everything goes through QPainter drawing, and there is no path for raw bytes. I'll add a small raw-job protocol to the base class as pure virtuals. BeginRAWDoc starts the job, WriteRAWDoc takes a QByteArray any number of times, and EndRAWDoc hands it on. Abort drops the job. The contract goes in a comment: a printer that can't take raw bytes refuses at BeginRAWDoc, so callers learn early rather than at the end. The header now needs QByteArray included. I'm keeping the raw calls separate from BeginDoc/EndDoc rather than adding a mode flag, because raw output sits outside any drawing.

Since these are pure virtuals, every concrete printer has to implement them. The null printer in this header gets empty bodies. The CUPS printer spools to a temporary file, submits it as CUPS raw at EndRAWDoc, and clears that spool on Abort. The PDF-file printer throws at BeginRAWDoc with a new prRawNotTaken resource. Other subclasses probably need a look too. Tests should pin down that Abort drops an unfinished raw job, that the PDF printer refuses at the start, and that the bytes reach the queue unchanged.